When a class book is open, the summary panel beside the table only shows a single snapshot: class size, passes, mean points per test and the histogram of totals. There is no way to see how the class has done over the book's test dates. We want the panel to also show the class's trend over those dates, as a table and as a plot. For a plain roster, nothing extra should appear.

Today SummaryPanel builds its labels and the HistogramView in the constructor, and it has one entry point, Show(summary, unscored). That suits a single sheet, but a class book holds several test dates. The report side already provides report::DateTrend and plotting helpers, so the panel only needs a place to put them. I'll add ShowTrend(trend) and HideTrend() to the public interface. Behind them sits a private trend_ container widget holding a read-only QTableWidget and a DatePlotView. BuildTrend(layout) will construct these from the constructor. The trend_ widget starts hidden, so a roster looks exactly as it does now. The table's columns go in a public TrendColumn enum (date, class size, passed, pass rate, mean total). That lets tests and the implementation index cells by name rather than by magic numbers, and kTrendColumnCount sizes both the table and the per-row cell array. Forward declarations of QTableWidget, QVBoxLayout and DatePlotView keep the header light.

HideTrend should do more than hide the widget. It should also clear the rows and the plots, so that moving from a book back to a roster leaves no stale data behind. ShowTrend with an empty vector should give zero rows and empty plots without crashing. The code that opens a book or a roster probably needs to call these two functions, and that still needs a look. Tests should check that the trend is hidden at construction, that ShowTrend fills one row per date with the expected cell text, and that HideTrend clears it again.